The App struct keeps everything in one flat bag: the broker's state, the order rows seen so far, the table selections, the event receiver and the broker handle all sit beside purely local UI fields. When the account changes, forgetting the previous account's rows depends on a helper that must list each field, and adding a field risks leaving stale data behind. I want the connection-level and per-account data grouped, so that moving to another account resets all of its rows and selections at once. The benchmarks must keep building and measuring the same work afterwards.

Today the benchmark builds an App by writing straight into app.orders_seen, app.broker_state.orders and positions, and app.orders_table.selected. The sorting, closing P&L and copy benchmarks read app.orders_seen, and the idle-iteration benchmark calls refresh_app_state before each draw. All of those reach into the flat App layout. That layout is what I am changing: drain_events now resets per-account data by assigning a fresh AccountView to app.session.view instead of calling forget_rows, rebuilds rows through merge_state_orders(app.session) instead of rebuild_order_rows, and reads events through app.session.link, as update_link_warning does for the link warning. Once the old members are gone this file stops compiling, so it has to follow the new paths.

The problem I am fixing is that forget_rows had to know every per-account field by name. Putting orders_seen and both table selections inside one AccountView value makes the reset a single assignment, and anything added to that value later is reset automatically. Broker state sits next to the view in the session rather than inside it, because it is applied from events and does not belong to one account's rows. The event receiver and the broker handle move into one optional link, so "is there a connection" becomes one check instead of two separate optionals. I keep active_symbol, focus and account_index on App, since they are screen state and not tied to the rows of a given account; the benchmark still sets those two fields directly.

For this file the edits are mechanical. fill_orders puts into app.session.view.orders_seen. make_app copies into app.session.broker_state.orders, pushes positions there, and sets app.session.view.orders_table.selected. The three sort benchmarks take app.session.view.orders_seen. The idle loop calls update_before_drawing in place of refresh_app_state, once before the first draw and once each iteration, so the measured work stays a per-frame update plus a redraw of already built rows. I need to check that update_before_drawing really does what refresh_app_state did, so the timings stay comparable, and that the idle app still has no link. With no link, drain_events and update_link_warning now return early.

Other callers also move: the key-handling and sorted-order tests switch to the session paths, and the test that forgot rows now assigns a fresh AccountView. The tests should pin down that a reset view makes an order seen again count as new, and that merges replace in place without removing rows. The benchmark only needs to build and run the same work.